The figures that printing works out for a character live in two places. These are the adjustments, saving throws, priest spell lists by level and standard notes. They sit as loose fields on the open character and also inside the print data. Every print job or preview has to copy them back by hand, and a forgotten copy loses them silently. I want them kept as one set of last printed figures that the character owns. The print data should be read-only input, and tests should check the figures a job produced.

Right now DonneesDImpression copies Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau from the PersonnageOuvert into the DonneesImpression. The drawing code then fills or refreshes them in that struct. RendDonneesImpression copies them back afterwards: surLesDonnees calls it on both the normal path and in the catch, and TravailApercu calls it after the preview closes. The print data is therefore mutable only so that four computed fields can travel back. The round trip couples everything to that copy step, and a caller that forgets it drops the work.

I will gather those four fields into a single value, ChiffresImprimes, held on the character as DerniersChiffres. DonneesDImpression then produces only what the sheet describes, and it becomes a const input. ImprimePages, ImprimeFiche and Apercu::Ouvre take the figures as a separate mutable argument. surLesDonnees starts from a copy of DerniersChiffres, passes it to the job, and stores it back on success and when the job throws, so a failure halfway still keeps what was worked out. The preview stores its figures in its own Chiffres and hands them back through Etat(). I considered leaving the fields on the struct and only making the copy-back automatic, but a separate value makes it plain which data is input and which is output. The test that used to call ReconstruitNotesStandard now calls CalculeNotesStandard directly with the character's sheet, spheres, data directory and the target notes.

The tests should check that the priest lists are empty exactly when the priest pages are not chosen. They should check that a printed sheet leaves Ajustements, JetsDeProtection and NotesStandard filled in DerniersChiffres. The preview opening should fill its Chiffres even when it starts from an empty set. The end-to-end test should take the figures from the print job itself rather than from a copy-back step.